The list tests keep their own private helper for turning an Rk_StrList into a vector of strings. The table tests need the same conversion, and copies tend to drift apart. The string-list test file should use one shared helper and keep its behaviour unchanged.

Today this test file defines Texts in its anonymous namespace. It reads the size with Rk_StrListGetSize, fetches each element with Rk_StrListGet, and builds a std::vector<std::string>. Values and Pointers sit next to it and work the same way for the int and pointer lists. The table test file currently includes members.hpp, and it is moving to a common container_helpers.hpp header. So the string conversion belongs in that header under the rktest namespace. Keeping a local copy here would leave two versions of the same loop.

I'll include container_helpers.hpp, delete the local Texts, and add a using rktest::Texts so the existing call sites compile untouched. The shared version probably needs the same semantics as the local one, including emplacing from the raw char pointer. That should be checked before the local copy goes. I'll keep Values and Pointers local for now, since only the string helper is needed elsewhere. The existing StrList tests then pin down that the shared helper returns identical results.